In the task list there is no quick way to step to the task above or below the current one and browse it. Users have to reselect a row and open it by hand. I want Up and Down commands that select the neighbouring row alone and open it in the same browser. They should be disabled at the top and bottom of the list.

Right now TaskListFrame builds Open and Open in New Window commands. open(false) emits openRequested for the current task, but nothing moves the selection relative to the current row. I'll add acMoveUp and acMoveDown next to the open commands and have both call a single moveBy(rows). moveBy looks up the current task's index in the model, adds the offset and returns if the result falls outside the rows. Otherwise it selects that row alone through selectTask and then reuses open(false). That way opening stays the same as for the Open command and the page loads into the current browser, not a new window. In updateCommands the enabling follows the same bounds. Up needs a row above 0, Down needs a next row, and with no current task both are off.

The test extends the clipboard scenario, where the browser is on the second page. It adds a second task pointing at page2, selects the last row and checks that Down is disabled. It triggers Up and checks that the current task's url is index.html, that the browser body shows the start page's welcome text, and that Up is then disabled.